The "cannot write" error for the test command's CSV open, CSV commit and shard file write is hand-formatted at each site. The same text is also hand-formatted in search and merge. That makes it easy for the commands to drift apart. I want one consistent "nuv-sim <command>: cannot write <path>: <reason>" message across all commands.

In CTestCommand::Run, three failure paths print the same thing. They fire when csv.Open fails, when csv.Commit fails, and when WriteFileAtomically for the shard fails. Each one builds "nuv-sim test: cannot write {}: {}\n" with fmt::format from the FileResult's path and reason and sends it to std::cerr before returning 1. The search and merge commands repeat the pattern with their own command name. The cause is simply duplication, and the fix is a shared SayCannotWrite that takes the command name and the FileResult. Search and merge pick it up through cli/CsvText.h, so this file probably needs that include too if it doesn't already have it.

Passing the whole FileResult is better than passing path and reason separately. It keeps each call short, and the helper stays the only place that knows the message shape. The return-1 behaviour at each site stays exactly as it is. A test should pin the exact stderr text for a CSV path that can't be written, including the trailing newline, and confirm the exit status is still 1.